The test for whether two echo clusters mirror each other (opposite sides of the picture, nearly the same delay, same sign) is written out in full in two places in the frame estimator, and the two copies could drift apart without anyone noticing. In the coarse peak search, rejecting a peak that sits at a multiple of an earlier one repeats the same discard steps that the other rejection reasons already use. I want one shared definition of "mirrored" and one rejection path in the peak search, with no change in estimates or trace output.

In EstimateFrames the mirror condition appears twice. The mirrors_weakest lambda checks that c and w lie on opposite sides (pre differs), that their peaks are within 2 * kSmearHalf, and that their amplitudes have the same sign, and then adds the kMaxMirrorShare ratio. The later loop over cluster pairs, which sends mirrored pairs of one sign to the second look, spells out the same three checks again without the share limit. If someone tightens the delay tolerance in one place, the other silently keeps the old rule, and the two decisions are meant to agree.

I plan to add a free function, Mirrored(a, b), next to Cluster and AddCluster, holding exactly those three checks. The share limit stays in the lambda because it only applies there, where the weakest cluster must be the smaller one. A free function also keeps the comment explaining why a picture's likeness pulls on a lag and its mirror alike in one spot. The test is symmetric in its arguments, so calling it as Mirrored(c, w) in one place and Mirrored(clusters[i], clusters[j]) in the other changes nothing.

In CoarsePeaks the multiple test currently has its own block that zeroes window[best], decrements e and continues, placed before weak and textured are computed. Folding multiple into the existing shortest_echo, weak or textured condition runs the same three steps. The only difference is that weak and textured are now computed even for a peak that is a multiple. Both are const bools built from plain arithmetic with no side effects, so the outcome is the same. The comment about textures then sits above a condition that also covers multiples, which is acceptable because the multiple loop just above makes that reason plain.

I expect no behavior change, so a test should pin estimates and the "mirrored, of one sign" trace lines on existing fixtures. It should include a case where a mirrored pair sits exactly 2 * kSmearHalf apart and one where the amplitudes differ in sign. It should also cover a coarse peak at two or three times an earlier delay, to confirm it is still dropped and that e ends with the same count.